The command-line tool can only drive one terminal at a time. Each headless session builds its own event loop and sets up its own logging and session state. A production line needs to read, upgrade, write and verify many terminals at once from a single command, with each port named or matched by a pattern. It also needs per-port log files and a summary table of the results. Port sessions therefore have to be able to run side by side on one loop, and the single-terminal commands must keep working as they do today.

Today HeadlessSession owns a PollLoop by value. It builds its Session itself: English messages, no profile, time stamps on the log. It also holds a private LogSink that keeps the last warning without its time-stamp line and copies every text entry to the log file as UTF-8 with a single line-end style. LineOptions is declared in this header. All of this is fine for one port. A job running many terminals, though, needs the same session setup and logging without the ctl layer's signal handling or single-loop ownership.

The setup and logging move into a reusable CommandLineSession in the production code, and LineOptions moves with it. Here I keep the name through a using-declaration so existing ctl callers still compile. HeadlessSession becomes a thin wrapper that forwards Core() and LastWarning() to the host. It passes itself as the SessionListener so progress, port loss and run end still reach its flags. It reports a failed log file on stderr exactly as before.

For the loop, I considered having HeadlessSession always take a loop reference. That would push loop ownership onto every single-port caller. Instead I add a second public constructor taking a shared PollLoop&, and both constructors delegate to a private one. That one receives an optional owned unique_ptr and a fallback pointer, and binds loop_ to whichever applies. ownLoop_ must be declared before loop_ so the reference binds after the owned loop exists. host_ comes after both, so it is destroyed before an owned loop goes away. The multi-port runner also needs to spin a loop it owns while signals still interrupt it. So I expose a free RunLoopUntil that returns whether done() held. RunUntil can probably use it too.

Tests should cover four things. A session with its own loop still writes the log file with normalised line ends. LastWarning has its time-stamp line stripped. Two sessions on one shared loop run without either one tearing the loop down. RunLoopUntil returns false when the time runs out and true when done() holds.